Adding a category to a programme's category list and adding a category to a group's member list each carry their own copy of the same logic. That logic looks up the description and colour, and refuses duplicates by code or by a known category's name. The two copies can drift apart. The rule should live in one place so both lists behave identically.

Today ElenchiProgramma::aggiungiCategoria and MembriGruppo::aggiungi repeat the same steps. Each calls CaricaCategoriaCorrente and takes CatDescrizione from Proc(), falling back to "???" when the category is not found. Each then walks its list and rejects an entry whose code matches case-insensitively, or whose description matches when the category is known. The colour comes from ColoreCorrente, or ColoreBianco when the category is not found. I want one reader that returns code, description, colour and a found flag. I also want one duplicate check that works on either row type. A template over the row type fits, because CategoriaProgramma and MembroGruppo both have codice and descrizione but carry different extra fields. That lets me avoid a shared base or a conversion step.

Behaviour has to stay exactly the same. Unknown codes must still be compared only by code, so two "???" entries with different codes can both be added. The limit check still runs first, before any lookup. This file needs the Categorie header. Tests should pin three things for both lists: a duplicate code in different case is rejected, a same-named known category is rejected, and distinct unknown codes are accepted with "???" and the white colour.